Every time the graph executor reuses an execution and restarts its context, it looks up the graph engine's tracer again and takes a fresh share of it. This happens even when nothing about tracing has changed and that tracer records nothing. In the common untraced case that cost is paid on every execution for no gain. A restart should skip the look-up while the graph tracer is unchanged and records nothing. It must still pick up any change of tracer, such as configure or shutdown, and report correctly whether it started a new execution span.

Today `Restart` resets the cancelled and failed flags and the pending count. It then compares the tracer handed in with `tracer_`. When it is the same tracer that recorded nothing, it keeps the no-op execution span and returns false. Otherwise it starts a span of the new tracer. The executor always calls it with `telemetry::GraphTracer()`, so each restart pays for the look-up and the shared_ptr copy before `Restart` can decide nothing changed. To drop that cost the context needs a cheap way to learn that the graph tracer has not changed. That calls for a generation counter from telemetry that changes whenever `GraphTracer()` starts returning another tracer. The other tests expect the generation to stay put on a failed configure or a repeated shutdown.

I plan to add `RestartWithGraphTracer`. It reads `GraphTracerGeneration()` first, before any look-up. That way a tracer looked up later is at least as new as the stored count, and an equal count later really means no change. If the count matches `tracer_generation_`, `recording_` is false, and an execution span is held, only the counts need resetting. I will move them into a `ResetCounts` helper and return false. Otherwise it calls `Restart` with `GraphTracer()` and stores the generation afterwards. Plain `Restart` has to set `tracer_generation_` to a sentinel. A tracer handed in from outside may not be the graph tracer, and a later `RestartWithGraphTracer` must not trust it. I prefer this to caching inside `Restart` itself, because `Restart` takes arbitrary tracers. A recording tracer never takes the shortcut, so every recording restart still starts a new span.

The executor's `Execution` restart switches to the new method. While I am in `QueueStartTasks` I also want the last task to take the caller's execution share by move, which saves a copy. `Execute` then moves its share in.

The test for restarts should run every existing case twice, once through `Restart` with the tracer handed in and once through the new method. In the looked-up run the context must first restart once with the graph tracer, so the second restart can actually use the kept generation. Each run should assert the returned flag, that `tracer()` equals `GraphTracer()` afterwards, the recording state, and whether the span changed. It should also count ended "graph" spans. In the looked-up run that count includes the extra span from the first restart when the same recorder stays installed.